When a group minimum is beyond what the batch can hold, the formulation run reports Invalid. The user gets a critical message naming the limit, but the run is not treated as infeasible. It carries no conflict, so there is nothing saying how far the limit must relax or what the mix costs there. The run should report infeasible, with that one limit as its conflict, its nearest feasible value and cost. The conflict window should still not open on top of the message.

Today the run checks ratio and group limits before building anything. When one of them cannot be met, such as a group minimum of 150 on a group whose ingredient reaches at most 50, it shows a critical message naming the group and returns RunOutcome::Invalid. Nothing is written and conflicto stays empty. That is really an infeasible formula with a known single conflict. The existing diagnosis machinery can already compute the entry for it: name, value, relaxation and cost. But that code is private to diagnoseConflict's loop. I'll pull that body out into a shared helper and expose a standalone conflictEntry that builds its own Runs with no progress callback. That needs Runs to hold its DiagnosisProgress by value instead of by reference, so a temporary null callback does not dangle.

The pre-solve path then returns Infeasible with that one entry, and I'll mark the result so callers know nothing was solved. frmoptimizacion must skip opening frmConflicto in that case, because the message has already named the limit. The test should pin the outcome, the flag, a single conflict "Solo A" of kind Group on the Minimum side, valor 150, relajacion about 50, no figures, and still exactly one critical message.